Every log call on a named target is filtered by matching the target's name string against the current subscriber's filter. That costs the same whether the record is kept or dropped, and the hot paths log often. The named targets should remember the filter's verdict, so a dropped record costs almost nothing. That verdict must never go stale. When set-up or a test installs a new stream with a different filter, every target, including ones that have already logged, must follow the new filter from its next record. This applies to events and to spans.

Today the targets in `targets` are plain strings. The only cheap gate is the global `detail::lowest_threshold`, and it is coarse: one directive such as `whisper=info` lowers it for every target, so most calls still fall through to `enabled` and compare strings. `dispatch_event` asks `current()` and its filter on every call. The default-filter test builds its expected string by adding those raw names to a `std::string`.

I want each named target to cache a threshold taken from the subscriber. The subscriber needs a way to answer "what is the lowest level you keep for this target". The base `Subscriber::threshold_for` can derive it by scanning levels through `enabled`, from Trace up to `kOff`. Streams that hold a `LevelFilter` override it to ask the filter directly. The first record of a target makes the decision under `g_mutex`, the same lock that installs subscribers, so the decision cannot be paired with a subscriber being replaced. The target then goes on a list of decided targets.

I prefer that list over a lazy generation counter checked on every call. Installs are rare and the target set is small, so redoing every decision at install time is cheap and keeps the fast path to one relaxed load. `set_subscriber` probably has to walk that list under the lock, and that still needs a look.

Once targets are objects, the default-filter test can no longer concatenate them with `+`. It has to take `name()` and rebuild the same string in the same order. The ordering guarantee matters, because a renamed target would silently stop being filtered.

The new test should install a counting subscriber several times in a row. All the steps use one `static constinit` target, so after the first step it is already decided and every later step exercises a redo. The steps cover these cases:
- a more specific directive raising the target to warn;
- a bare default of info;
- a parent-prefix directive, `noteloom::test=debug`, under a warn default, which keeps info;
- `off` for the target itself, under an error default;
- a directive on a deeper child set to off, which must not touch the parent.

For each step I check three things: `enabled(Level::Info, named)`, the event count for one info and one warn, and the span count for an info span. Spans must follow the same decision as events. The warn call also carries fields, so a non-empty field list goes through the same decision. The test restores the previous subscriber at the end so it leaves no state behind for other tests.